When one clip of a drive ends and the player moves on to the next one, playback visibly stops: the players are torn down, the next recording is opened from scratch, and nothing plays until its GPS samples have been parsed. On a loaded machine this gap can be noticeable. Moving from one clip to the next should be seamless, with the following clip ready to take over the moment the current one ends or the user presses next. A seek far back from the end should release whatever was opened ahead. A clip the decoder cannot play should still show its usual refusal.

Today nextClicked looks up the next item and hands it to playRecord. That function stops the play area, sets the camera buttons, sets the player count and media, and then asks the model for the row's whole sample list. Playback only begins once onAllGpsDataParserFinished delivers the samples for the current row. So every transition pays for stopping, opening new players and parsing samples one after another. That is the gap. The fix has to overlap that work with the tail of the clip that is still playing.

I'll hang the overlap on positionChanged, since it fires every second with the row id. Once the second reaches duration minus a lead of five seconds, I ask the play area to prepare the next item and its rear URL, and I request that row's samples. The lead comes from two things: players and samples need about half a second when the machine is busy, and a seek close to the end should still find the next clip ready. If the position moves back before that window, I drop whatever was prepared. mPreparedAfter records the row whose end already triggered a prepare attempt, so a next clip that cannot be opened is not retried every second. If the next row has no resolution yet, meaning it has not been parsed and its staggered start is still pending, I request its samples and leave mPreparedAfter unset so the following second checks again. If the decoder check in ComputeInfo would refuse the next row, I skip preparing it. That row then goes through playRecord, where the refusal is shown.

Prepared samples must not be treated as the current row's samples. onAllGpsDataParserFinished therefore checks first whether the id belongs to the prepared item and is not the current row. If so, it stores the list in mPreparedSamples and mPreparedSamplesRow and returns. continueWithPrepared uses them only when the item, the stored row and the play area's readiness all agree. It then selects the row, applies cameras from the prepared rear URL, resets the displays and draws the track while the old last frame is still on screen. After that it marks the samples handled, clears the pending seek and calls playPrepared. If any of those conditions fails, nextClicked falls back to playRecord, so a transition can never be worse than it is now.

I'll move the camera-button logic out of playRecord into a small applyCameras helper, because both paths need it. In playRecord I'll also pause the area once media is set, but only when the row's resolution is known and the decoder accepts it. That way the first picture is already decoded when the samples arrive, and a row that will be refused is not left paused. playRecord also clears mPreparedAfter.

Order in positionChanged matters. The model's current second has to be updated before the control bar hears the position, because the control bar's last second can move on to the next clip and let go of this row's second. The prepare check runs after both.

Several things in other code are needed: prepareNext, preparedItem, isPreparedReady, playPrepared, dropPrepared and preparedRearUrl on the play area, plus mModel->duration and the header members. Tests should cover a takeover between every combination of one and two players, and dropping a prepared clip. They should also run a drive with clips longer than the lead, so the takeover actually happens. The existing drive test needs loosening in two places: the initial state becomes "not playing" instead of "stopped", and position reports only count for the row they name.